QWI images still cannot be decoded. Asking a QWI handle for its width and height, or for its RGB pixels, always fails. The size query even prints a QDI-style "screwed up" message to stderr and the log. QWI should decode like the other supported formats, so callers get real dimensions and pixel data. The codec export tests and the QWI fuzz harness should treat QWI as a working decoder, not as a format that is not yet decodable.

Today the export test named NotYetDecodableFormatsPrintTheirTexts lists QWI among the formats that only fail. Both QwiGetWH and QwiGetRGB return false. The size query prints "qdi->DecodeImageInformation screwed up" and then "qdi->DecodeImageInformation 6". The pixel query prints "qwi->DecodeFrame 6". The first log line the test checks is that "screwed up" text at level 2. Once QWI has a real decoder, those two cases no longer describe any behaviour, so I drop them from the table. The remaining entries, starting with QDI, cover what the test is really about: a pass over this 16-byte zero input that fails prints its text to stderr and logs it without the newline. I rename the test to FailedPassesPrintTheirTexts to match.

The log count assertion stays at 7. With the QWI entries gone, lines[0] becomes the QDI size failure, "qdi->DecodeImageInformation 6", still at level 2. The count holds only because other cases still log extra lines, probably QGI's three trace lines. I note that in the comment about texts reaching the log, so the 7 does not look arbitrary. Before relying on that figure I still need to confirm exactly which cases produce those trace lines.

The fuzz harness changes along with this. It should pull in the QWI decoder's own header instead of the general images header. Now that QwiGetWH can succeed on hostile input, the harness should call QwiGetRGB only when w times h, computed in size_t, is within the harness's pixel cap. Otherwise fuzzed headers could demand huge allocations.